The translation helpers that UI code calls are named inconsistently with the rest of the codebase. They use PascalCase names such as TranslateStr, TranslateText and TranslateForm, while the surrounding code uses camelCase. The names also don't say clearly what each helper is for: short captions and labels, longer sentences, or a whole window. We want every caller, including the note history window, to use clear camelCase names. The UI text and its translated output must stay exactly as it is. That makes the helpers easier to find and harder to misuse when new windows get strings.

In the history window, every visible string goes through TranslateStr. That covers the "Saved" and "Size" column headers, the Restore and Close buttons, the "Note History - name" title set in refresh(), and the note label, which reads either "No earlier text of this Note has been kept yet." or "Earlier texts of %1:" with the note name filled in through arg(). All of these are short captions. The lock and unlock dialogs and the search window use the same TranslateStr helper for labels and buttons. They use TranslateText for header sentences and error prompts, and TranslateForm once at the end of the constructor. The PascalCase names don't match the camelCase around them, and "Str" versus "Text" gives no hint of which helper to pick.

The plan is a pure rename. TranslateStr becomes translateCaption, TranslateText becomes translateText, and TranslateForm becomes translateWindow. I'm keeping the existing helpers and their distinction, and not merging them into one function, because callers already split captions from prose and that split probably reflects how the lookup is keyed. Collapsing them would risk changing which entries get matched. Keeping an old alias for a while is another option, but it would leave two spellings in use. Since every caller is in-tree, I'd rather rename them all at once. The declarations and definitions of the helpers need the same rename, and that still needs a look wherever they live.

In this file the argument strings and the surrounding logic don't change. The arg() substitution with m_name, the keepRow and selectRow handling, and the std::clamp on the current item all stay the same. Some reformatting in the other files is only line wrapping. To confirm the rename, the project should build with no remaining references to the old names. The existing UI tests, which find widgets by object names such as versionList, restoreButton and closeButton, should still see the same captions. A check that a translated caption such as "Restore" comes out unchanged would show the lookup itself still works.